Spectrometer programs write the integration time, the number of spectra averaged and the acquisition date above the data columns of their text exports. Once such a spectrum is read, the integration report says nothing about any of this. The report should include a short human-readable note on the exposure, such as "integration time 0.1 s, 10 spectra averaged, taken 2026-03-01T09:15:30Z". It should be empty when the header gives none of these.

The header parsing now yields a RecordingHeader with an optional integration time in seconds, an optional averages count and an optional `taken` time point in UTC. The report module has no way to turn these into text. I am adding a function next to NoiseNote and MeasurementLines that builds the note from whichever fields are present, joined by ", ", and returns "" when none are. The integration time goes through MessageNumber so it is formatted like other numbers in messages. The count uses "spectrum" for 1 and "spectra" otherwise.

For the timestamp I floor to whole seconds, split into days and a time of day with sys_days, year_month_day and hh_mm_ss, and print it with snprintf into a fixed buffer as ISO with a trailing Z. The header already normalises to UTC, so no zone handling belongs here. I avoid std::format because chrono formatting support varies across standard libraries. A test should pin down the full note for the fibre-spectrometer example (0.1 s, 10, 09:15:30Z), the singular "1 spectrum", partial headers, and the empty string. Where the report shows this note still needs a look.